The station computes satellite passes from the TLE, but the receiver and rotator do nothing with them. When the sky is set up, the rig and rotator should follow it. The sky line should show the radio's pass state, and the web API should report radio status. Without a sky, the radio side should say it has nothing to follow and stay idle rather than fail.

Today StartSky starts sky_, hands its state to the web API, and returns early if there is no sky. Otherwise it builds the label and the SkyView. Nothing starts the radio. I'll start radio_ right after the sky, before that early return, so it also runs in the no-sky case. It gets config_ and a SkyStateTrack wrapped around *sky_.State(), or nullptr when the sky is absent. Radio is then responsible for logging that it stays idle. Starting it only inside the sky branch would hide misconfiguration, because nothing would ever be said.

The web API gets a lambda returning radio_.Status() rather than a snapshot, so it always reads the current state. SkyView gets a line suffix from radio_.PassLine(). The header needs radio_, constructed with Log and the clock, plus the includes. Tests should check that with no TLE the radio starts idle and reports that. With a sky, the status and pass line should reflect the current pass, including a start in the middle of a pass.